Transforms such as Intersect currently take their upstream inputs as graph nodes. That ties every transform to the graph layer even though it only needs to read upstream tables. Transforms should depend only on an abstraction of a table source, so they can be used and tested without the node graph.

TransformIntersect declares defineParameters, process and reorderInputs as overrides that take a QList<Node*>, and its implementation includes graph/node.h. The same pattern repeats in Difference, Interpolate, Lookup, Join, Stack and Subtract. As far as I can tell, each of them only asks upstream for data and column information. The Transform base class is probably switching its virtual signatures to a core-level TableSource type. If so, every override has to follow or it stops compiling as an override. I could keep Node* and forward-declare it, but that still leaves transforms conceptually bound to the graph.

In the Intersect header, I swap the three signatures to QList<TableSource*>. The matching source file has to drop graph/node.h and include core/tablesource.h. Helpers like reorderTwoInputs and the Stack private helpers need the same parameter type. I should still check whether anything in process uses Node-only members. A test should run Intersect against simple in-memory table sources and pin down that the output and the input-reordering behaviour are unchanged.